In a split run, the parent sits idle while the children work their parts. Only afterwards, at the gathering of the parts' company lists, does it make each part's list whole and read it, one part after another. On runs with many parts this adds a long serial tail after the last child ends. The parent should use its waiting time to do that work for parts that are already done, so the gathering finishes sooner. The gathered result must stay the same.

Today RunPartsInChildren calls CCTSC50M and blocks until the children finish. Then GatherPartLists calls GatherPartFiles with a refresh callback. For every sequence from 1 to TaskCount, that reads the part, runs RefreshCodeMaster on it, reads the file's lines and appends them. All of the make-whole work happens after the wait. I plan to give CCTSC50M a callback that fires per finished sequence. That needs a look in the common code so I know when it fires and on which thread. On each call I refresh and read that part's list, then keep the lines in a new map on SplitRun, keyed by task sequence. GatherPartFiles takes an optional map of parts read ahead. It appends their lines in order and skips them; every other part goes down the old path. Since the map defaults to empty, the other callers behave as before.

The read-ahead works on a copy of env and a throwaway MSGRec, so the controller's progress on the form is left alone. If it hits a TrappedError, it drops that sequence from the map. The gathering then handles that part the usual way and reports any problem there. I clear the map before each CCTSC50M, so a repeat run never uses stale lines. I considered starting the gathering early, but then the commit point would no longer come after every part is done. A test should check that the gathered file is identical with and without read-ahead, including when one part fails to read ahead.